On the member dues screen, if I type a member number and press save without pressing Enter first, I'm told that the member isn't shown and to press Enter to show him before saving. That advice is wrong when the number belongs to no member, or to a member whose every registration is deleted. Pressing Enter then only brings up a different refusal. Save should give the same notice that Enter would give for such a number, so the office isn't sent on a pointless round trip. The Enter-first advice should stay for real members who simply aren't shown yet.

Right now `DispKaiin` makes two separate checks for a number it won't show. First, `OnlyDeletedRegistrations` gives "削除されています。". Then an empty `Kaiin` lookup gives "会員が登録されていません。". Each branch clears the screen, puts the typed text back and returns false. `namesMemberShown`, the guard before a save, knows nothing of either case. Whenever `NotFound` is set or the typed number differs from `CurKaiinNo`, it shows `notShownNotice`. The comment above that function even says a number no member has gets the Enter-first advice, and that advice is exactly what misleads.

I want one helper that both paths ask. It takes the database and a number, and returns the notice Enter would give, or an empty string when Enter would show a member. `DispKaiin` alerts with whatever the helper returns, which folds its two branches into one. `namesMemberShown` uses the helper's notice when there is one and otherwise keeps `notShownNotice`. Copying the two queries into the save guard would also work, but the two paths could then drift apart, and the whole point is that they agree. The helper checks deleted registrations before checking existence, so the order of messages Enter gives is kept. I also correct the comment on `notShownNotice`.

Merging the branches drops the `NotFound = true` that the not-found path used to set; the deleted path never set it. I still need to check that `ClrScreen` leaves `NotFound` or `CurKaiinNo` in a state where a later save is still refused. A test should pin down three cases on save: an unknown number gets "会員が登録されていません。", an all-deleted member gets "削除されています。", and a live member who isn't shown still gets the Enter-first notice. It should also confirm that Enter's own notices for unknown and all-deleted numbers are unchanged.